In the fake platform used for tests, a fault registered for every route ("*") also breaks discovery and new-session creation. A test that wants every API call to fail therefore cannot get a client through discovery and into a session, so it cannot exercise the failure handling it means to test. Discovery and new sessions should fail only when a fault is set for them by name.

Today `fault(key)` looks up the route's own key in `m_faults` and, if there is none, falls back to the "*" entry. The discovery route and the POST to the ulp sessions route both call it, so the catch-all fault reaches them as well. A test that sets "*" to simulate a broken backend then stops the client before it has an API URL or a session id. The lookup itself is fine. The problem is only that these two bootstrap routes share the fallback.

I'll give `fault` a second parameter, `orEverywhere`, that defaults to true, so every other caller (probably `api` and the catalogue routes) keeps the fallback without edits. Discovery and new sessions will pass false. When that flag is false and the route has no key of its own, the lookup stays at end and returns nullopt. A fault registered under "GET /discovery" or "POST /ulp/sessions" still applies. The header comment has to say why the two routes opt out. Tests should pin down both sides: with only "*" set, discovery and session creation succeed while other API routes fail, and a per-route fault on discovery is still returned.